Bodies streamed to a web view are paced only by bytes: a body reads on while less than the budget waits behind the last answered marker. If the web process is slow to answer a marker, for example because it is busy, reading can go on piling up pieces for it. Pacing should also hold back when the oldest marker has gone unanswered too long, so the shell's queue stays bounded in time as well as in bytes.

Right now BodyPacing keeps three counters. sent_ counts the bytes WebKit has read of every body, marked_ is where the last marker went out, and taken_ is how much the web process had taken in by the last marker it answered. The header comment sets the rule: a body reads on only while less than the budget waits behind the last marker answered. Nothing here tracks how long a marker has been out. A web process that answers late therefore shows only as bytes, and time is not part of the check at all. I want a second condition: how long the oldest outstanding marker has waited for its answer. That means keeping the send time of every unanswered marker, not just the latest position.

Spreading more counters and a queue of timestamps through BodyPacing would mix bookkeeping with the GObject and callback handling. So I am moving the accounting into its own class, InFlightBudget in gtk/in_flight_budget.h, and BodyPacing holds one as budget_. That makes the rule testable without a web view. I am also adding view_gone() so the weak-ref check is written once. send_marker, on_marker_answered and resume_waits all need a look so they go through the budget. Tests should cover several things: bytes at and just over the limit; a marker answered out of order or not at all; the wait time crossing its limit while bytes stay low; and reading resuming once the oldest marker is answered.